The pipeline state keeps its block mask, orientation map and period map as bare C arrays, while the stage functions take them as the project's typed map references (such as `const BlockMask&` and `const OrientMap&`). The state should hold these maps as those same typed objects, so each stage gets a typed map rather than a decayed pointer. Code that really needs raw bytes, such as the C entry point, the quality measure, the debug views and the isolation test, must keep working and produce the same output.

In the isolation test, `PipelineStateIsFullyRewrittenByEachRun` fills a junk `PipelineState` with garbage bytes in `blockMask`, `orientMap` and `periodMap` and sets garbage in `refPoint` and the centroids. It then runs the same print through a fresh state and the junk state. It checks that both runs agree, and it compares the three maps with `memcmp` over `kBlockCount` bytes. Today that works because the fields are plain arrays that decay to pointers. Once the fields become the typed map objects, which are probably `std::array`-like, that decay stops and the `memset` and `memcmp` calls no longer compile.

I considered overloading the helpers or adding conversion operators to the map types. But an explicit `.data()` at each raw-byte site is simpler and makes the shift to bytes visible. The same edit is needed in `MeasureQuality`, the PNG stage dumper, the overlay drawing callers and `revad_extract`'s copy of the block mask. `sizeof junk->blockMask` should still equal the byte count for a byte array type. I would still check that this holds for all three maps, because `memset` relies on it. The compares already use `kBlockCount`, so they stay tied to the block count rather than to the object size.

The test's meaning must not change. It should still show that every byte of the three maps, the reference point and the centroids is rewritten by each run, whatever garbage the state held before. A wrong size, or a call that fills only part of a map, would weaken that check without any sign, so the fill pattern has to cover the whole storage.